On a scaled display, windows of programs that are not DPI aware are not handled well. Under Wine, a maximized window of such a program reports its negative edges as huge numbers, so the tool misplaces it or reports nonsense. The tool should read these windows correctly. The end-to-end tests should also be able to cover this case. They need to start a helper program that is not DPI aware, and to compare a window's rectangle against the tool's fields within a small allowance, because scaling between DPIs can round an edge by a pixel.

The tool's reading of window rectangles is being fixed elsewhere. ReadWindowRect is learning to mend edges that Wine scales as unsigned numbers, and the driver is gaining an "unaware" prefix so it can run a command in a process that is not DPI aware. This test file has to be ready to exercise that. Two things stand in the way: how it starts driver processes, and how it compares the geometry fields with a rectangle.

Today StuckProgram does everything itself. It makes its name, creates the stop and release events, builds the "stuck" arguments, calls StartProcess on BuiltProgram(L"TARNAVEL_DRIVER", ...), waits for the window with WaitForWindowOf, and ends the process in its destructor. Nothing else can start the driver with other arguments, such as "unaware" followed by a command. So I am pulling the start, wait and end into a small DriverProgram. It takes the argument string and the window title, exposes Window(), and calls EndProcess in its destructor. It cannot be copied, because it owns the process. StuckProgram then holds a DriverProgram, and later tests can start any driver command, probably including an unaware one, the same way.

Member order matters now that construction moves into the initializer list. Members initialize in declaration order, so I declare name, stop, release, program, window in that sequence. That way the named events exist before the driver starts and opens them, and window is read from program only after program has started. The destruction order changes slightly. The destructor body still calls Recover and closes both event handles, but the process now ends afterwards, when the program member is destroyed. Recover runs first, and the events are named, so the driver's own handles should keep them alive. I still want to confirm that Recover leaves the window answering, so that ending the process is not held up.

The comparison is the second problem. Fields currently turns both the app's edit boxes and a RECT into a "top left width height" string, and tests compare the strings with EXPECT_EQ. That can only match exactly. For a window of an unaware program seen from a per-monitor-aware one, the system scales between 96 DPI and the monitor's DPI and rounds. The tool's numbers and the test's own reading, through ReadRectAsUnaware or a scaled expectation, may differ by a pixel. So Fields(app) will parse the four boxes with wcstol into a RECT: left from the left box, top from the top box, right as left plus width, bottom as top plus height. A Near(expected, got, slack) assertion then checks each edge with labs, within the slack. On failure it prints both rectangles and the slack, so the message stays as readable as the string diff was.

The existing tests should keep their meaning. The Steps test and the LostWindow test both call Near with slack 0, so they still demand exact agreement. Only new cases involving scaling should pass a nonzero slack. One edge case: wcstol returns 0 for an empty or unparsable box, so a blank field now shows up as a zero edge rather than as an empty string. With slack 0 it still fails unless the expected edge really is 0, and the failure message shows the values.

The tests to add next should start an unaware driver window, maximize it or give it negative edges, and check that the tool's fields match the unaware rectangle scaled to ours within a pixel. They should also check that the tool places such a window where asked.